The XML file class is built on Qt's DOM, and its interface hands out DOM documents and elements. The bytes we save are whatever the DOM serializer produces. The DOM does not keep attribute order, and a file that is read and saved again should come out with the same bytes each time. Step-level attributes are large and are first copied into strings before they are decoded. I want the file layer to own its tree and its serialized form, and to stop exposing DOM types to callers. Step levels should be decodable straight from the stored attribute, and an attribute that is missing should be reported differently from one that fails to decode.

Today CXmlFile keeps a QDomDocument and a set of QDomElement handles: current, bookmark, root and the profile section pointers such as m_profile, m_modes and m_channel. AddElement takes and returns a QDomElement, and Document() hands the whole DOM to anyone who asks. The profile writer threads QDomElement through WritePresets, WriteChannel and WriteMode. Tests compare Document().toByteArray(1) against expected text, and they walk the DOM to check attributes.

The problem is that the serializer decides the byte form. Attribute order, escaping and namespace handling all belong to the DOM, so "attributes written in name order" and "read, save, save again gives identical bytes" are not properties we can guarantee. I am replacing the DOM with our own tree, CXmlTree and CXmlElement from XmlTree.h, which stores the text as UTF-8. I considered keeping the DOM and post-processing its output, but that still leaves the order and escaping rules outside our control. So the accessor to the document goes away. In its place, Text() returns exactly what Save writes before the storage form is applied, so tests can check bytes without reaching into internals.

Step levels are the other reason. A protected Find returns the current element's attribute as a pointer into the tree plus a size, or null when the attribute is missing. GetStepLevelsAttribute then decodes from that buffer in place. It returns false when the attribute is missing, and it separately sets decoded to false when the text does not decode, so callers can tell the two cases apart. ReadStepLevels keeps its QString form for other uses, including the "1.0" files that hold raw UTF-16 units. I need to confirm the in-place path honours that old-format case too. Element handles default to null, and code that used isNull moves to IsNull.

Several callers have to change. The profile writer functions take CXmlElement. Tests that inspect structure should parse Text() back into a QDomDocument through a small helper rather than read our tree. A test that renamed the root tag can no longer do that, so it writes a compressed "<Other .../>" file directly.

The tests should pin down five things: the exact bytes from Text() for a small document; attributes coming out in name order whatever order they were set in; escaped characters surviving a round trip; a namespaced file with text and a comment saving to the same bytes a second time; and a missing step-level attribute being reported differently from one that does not decode.